When the page sends the bridge a call it cannot decode, it often gets no answer. The whole message is read as one JSON object, so a malformed argument value throws the call away silently and the page's promise never settles. Calls should be answered whenever it is clear which call they are, with a rejection that says whether the command name or the arguments were at fault. Separately, the page-facing JSON writer is copied across the bridge, the event batch and the event sink. There should be one shared writer that all of them use.

Today `PageBridge::handle` checks the page origin and then parses the full text with `nlohmann::json::parse`. It returns without a word unless the result is an object with an unsigned numeric `id`. A missing or non-string `cmd` gets "invalid command name", and `args` is copied over when present. The weak spot is that everything depends on that one parse. If any byte of the arguments is bad, the id is lost with it and the call hangs.

I'll change the message shape so the id can be read on its own. The message becomes three parts, one per line: the id in decimal digits, the name as JSON text, then the arguments as JSON text taking the rest of the message. JSON text carries no raw line feed inside a string, so the first two line feeds are reliable separators. Arguments that do span lines are fine because they take everything after the second line feed. I parse the id with `std::from_chars`. The message is dropped if there is no line feed, the id part is empty, the parse fails or overflows, or anything other than digits is present. Once the id is known a `BridgeReply` exists, so every later failure gets answered. A name that is not a JSON string is rejected as "invalid command name". Arguments that are not JSON are rejected as "invalid arguments: not valid JSON text".

One consequence needs care. Without a second line feed, the arguments text is empty and gets rejected, where before missing `args` meant null. The bridge script probably has to be updated to always send this form, with some argument text, and I still need to check it.

For the writer, `page_json` leaves the shell and goes into a runtime header. The event batch's `json_of`, the event sink's inline dump in `emit_ordered` and the benchmark's dump all call it instead. `emit_ordered` passes an `ordered_json`, so the shared writer has to accept that type as well. Tests should pin down these cases: a valid call, a non-numeric or empty id, a missing first line feed (no reply), a non-string name, unparsable arguments, arguments spread over several lines, and output from `page_json` that is ASCII only with invalid UTF-8 replaced, for both JSON types.